Contacts, coils and FX boxes keep their operands in three lists: id, in and out. Walking those lists in that order does not always give the order the instruction text writes them in. So converting ladder to statement list, and upgrading elements against the instruction library, can put operands in the wrong order. Operands should come out in instruction order for every element kind. Blocks keep their pin-row layout.

Today, code that wants the operands "in the order of the instruction text" walks OperandId, then OperandIn, then OperandOut. That is only correct when the definition lists operands in that same order. For contacts, coils and FX boxes, the Slot of an operand is being redefined as its place in the instruction (0 first), whichever list holds it. For a Block, the Slot stays the pin row within its own list. So I need a single static helper on LadElement. It collects pointers from the three lists in list order. When SlotIsInstructionPlace(kind) is true, it stable-sorts them by Slot. I use a stable sort so that equal Slots, such as from older elements that were never upgraded, keep list order. For Blocks it returns the plain concatenation.

Other code has to change with this. The local helper in the edit code should forward to the new one. Dealing operands from a definition must write the place into Slot, and upgrading old elements has to renumber their Slots. A test should pin down three things: a non-Block element whose Slots cross lists comes out in Slot order; ties keep list order; a Block keeps id, in, out order.